The names of the six response-layer columns in the test table ("Layer1_On", "Layer2_fLo", "Layer3_Pt#" and so on) are built by hand in several places. These include the schema definition, the default values for a new test, the demo station seeding, the response-test editor form and the TestRecord reader. Each site glues the prefix and suffix together in its own way, some with the underscore on the prefix and some with it on the part. One spelling should be shared by all of them so they cannot drift apart and silently read or write a column that does not exist.

Right now TestRecord::Layer builds a prefix QStringLiteral("Layer%1_").arg(iLayer) and appends "On", "fLo", "fHi", "fMLo", "fMHi", "Pt#" and "Lim" to it. The schema's testTable() and newTestValues instead use "Layer%1" and put the underscore on the suffix ("_On", "_Pt#"). The demo station's setLayer and frmMETestResponse::mLayout each build their own prefix as well. Today the pieces happen to produce the same strings. Still, every site is a separate chance for a typo, and a mismatch between the schema and a data-bound control or a reader would only show up at runtime as a missing field.

I'll declare a single free function next to ResponseLayer in the StationRecords header, layerField(int iLayer, const char* isPart). It returns "Layer<n>_" plus the part, and its comment gives the example layerField(2, "fLo") → "Layer2_fLo" and lists the valid parts. I'll define it in the file that implements TestRecord. I pass the part as a plain const char* wrapped in QLatin1String because every part is ASCII, including "Pt#". A full table of per-layer names or an enum of parts would be heavier than a string join needs. The function does no range checking: callers use 1..6. The editor passes k + 1 from a zero-based loop, so that off-by-one has to be kept. Inside Layer, the early return for an off layer and the conditional read of fMHi when fMLo is non-zero keep their current behaviour.

The other sites switch to the helper and need the StationRecords include: the schema, TestFieldRules, DemoStation and frmMETestResponse. A test should pin down that layerField(1, "On") is "Layer1_On" and layerField(6, "Pt#") is "Layer6_Pt#". It should also check that every layer column testTable() creates can be read back through TestRecord::Layer.